Stopping the responsiveness watch from the window's thread currently pulls every posted message off that thread's queue and dispatches it. Messages the caller still expects to handle, such as WM_QUIT or its own posted messages, get eaten. Stopping should leave the queue as it was. The watch should also report how many probes the window actually answered, since a timed-out probe currently looks like a very slow answer.

The watch thread sends WM_NULL to the window with SendMessageTimeoutW every 100 ms. It records the slowest round trip and counts the probes in asked_, ignoring the return value. A timeout therefore only shows up as slowest_ near the 10000 ms limit, indistinguishable from a real answer that slow. I want to count successful returns in a new answered_ counter with an accessor. I also want to raise the timeout to 20000 so a genuinely slow window is measured rather than clipped. With both, a caller can compare answered() against asked(). stop() sets done_ and then, until finished_, runs a full PeekMessageW/PM_REMOVE/DispatchMessageW pump. That pump is the problem: it consumes posted messages belonging to the caller.

stop() only needs to answer the watch's pending cross-thread SendMessage. Any PeekMessageW call delivers incoming sent messages, even with PM_NOREMOVE and a filter range matching nothing. So I'll peek with PM_NOREMOVE on the single value WM_APP + 1000, which is probably unused. That answers the watch without touching posted messages, and even a message in that range stays queued. I'll drop Sleep(1): the spin is brief, since the watch either finishes its send or wakes from Sleep(100) and sees done_. A test should post a message, call stop(), and confirm the message is still retrievable. It should also check that a responsive window gives answered() equal to asked().